The file list currently owns picture loading: it drives the loader, keeps the picture cache and the last load error, and answers whether the current photo's image is loaded. The main window's larger-picture decode runs separately and competes with that loader for the processor. This mixes two jobs in the collection and makes the pipeline hard to test or end in a clear order. The collection should only say what is to be shown. A separate loader, tied to the view, should load, cache and report. The window should ask that loader about what the view shows, and behave the same as before.

Today the window reaches through FFiles for everything about the displayed picture. When the view is resized or first painted, it calls FFiles->ViewResized. UpdateCounters calls FFiles->RedisplayImage and IsCurrentFileLoaded to give an emptied view its picture back. ShowLoadStatus takes FFiles->GetLastError for the failure text, and it resets the cursor only when FFiles->IsCurrentFileLoaded. Inside the list, all of these forward to a TLoadScheduler it owns. The window's own fLargerImage task decodes the zoomed picture on its own, beside that scheduler.

The list is changing so that it only emits signals: DisplayRequested, LoadCacheStale, ThumbnailStale, PictureCacheStale and CurrentCleared. It no longer exposes the loading queries, so this file has to get them from the view's loader instead. I'll include session/U_ViewLoader.h and send each of those calls to fViewLoader: ViewResized, RedisplayImage, IsCurrentFileLoaded, and LastError in place of GetLastError. In the other window file, the larger-image decode moves onto the same loader through LoadLarger, AbandonLarger and a LargerPictureArrived callback. That way one component schedules every decode, and a large decode stops holding up the photos the user pages to.

Like FFiles, fViewLoader can be absent. OnFirstPaint and LayoutControls can run during construction or teardown, before the loader exists or after it is gone, so every use needs a null check. In UpdateCounters, a missing loader means there is nothing to redisplay, so the info label is not hidden. In ShowLoadStatus, a missing loader gives an empty error string, which falls through to the generic text, and the cursor is not reset. That matches treating "no loader" as "not loaded". FFiles->CurrentFile is still used for the item and its extension, since the collection still decides what is current.

Tests should pin down the wiring the window builds: the collection, the image loader, the view's loader and the tie between them, made and ended in the window's order, which is tie, view loader, loader, then collection. The end-to-end pipeline test should cover that a failed load's error reaches the view through the loader, and that clearing a filter brings back the picture the loader still holds. It should also show that MoveTo now sets the direction before DisplayCurrent, so preloading follows the new direction.